The frame options carry the zoom as the spin edit's raw text. Every consumer therefore has to re-parse it. Each caller already holds a whole number: the build window, the size-fitting steps, and the --zoom option, which has already been checked to lie from 5 to 500. Those callers turn the number back into a string only for it to be read again later. The zoom should be an integer percentage throughout, with 100 meaning no resize, so a malformed zoom can no longer reach the frame treatment.

Today TFrameOptions has zoom_text defaulting to "100". ResampledSize runs it through BuildZoomPercent and gives no resize when that yields nothing. The header says it can raise EConvertError for a non-numeric text. The callers are awkward. The build window does std::to_string(chosen.zoom_percent). StepOptions stringifies step.zoom. BuildToFit parses the text back with value_or(100). The command line stringifies an already-validated int, and CheckBuildArgs compares against the string "100". I'm replacing the field with int zoom_percent = 100. ResampledSize then returns nullopt when the zoom is exactly 100, and keeps throwing EInvalidGraphic when ZoomedSide leaves no width or height. ZoomFrame and TreatFrame are declared in the frame header and probably have no remaining callers, so I'll drop them rather than port them. Before I do, I still need to confirm nothing else uses them.

In these resampling tests, the zoom column becomes an int. The "empty zoom text" case goes away because an int has no empty state. The 5 % of 8 pixels case stays and must still be refused. Exact scaled sizes must still win over the zoom. Scaled sizes equal to the frame, and half an exact size, must still give nullopt. In the build tests, the "abc" failure case becomes a zoom of 1 that leaves no picture. Tests that still feed text go through BuildZoomPercent with value_or(100), as a zoom text would be read.